A toolbar's bar view lays out its rows only as thick as its tallest visible item, and its base only as long as its items reach. When a toolbar shares a dock row with thicker bars, or its owner wants a minimum length, it comes out too small. The owner needs to be able to ask for a least row thickness and a least length before each layout.

Today TBarView::CalculatePositions takes crossSize as the largest cross extent among the shown items. It takes the base size from the rightmost and bottom extents plus the margins. Nothing outside the view can raise either value. For a toolbar sitting in a dock row beside thicker bars, that means its row is thinner than its neighbours. I'll keep a TPoint minimumSize_ on the view, with MinimumSize and SetMinimumSize accessors that the owner sets before each layout. Its x and y follow the current orientation: one value is the across thickness and the other is the along length. The header holds the field, the accessors and a comment on what they mean.

The layout applies the minimum only when isToolbar_ is set, so menu bars keep their current sizing. In vertical layouts the cross size uses X and the base uses Y; in horizontal layouts it is the reverse. The base minimum goes in before the vertical right-to-left column flip, but in vertical layouts it raises only the length, so the flip works from the width it had before. A zero minimum leaves the results as they are now. Tests should check that a small toolbar gets both thicker rows and a longer base, in both orientations.